Fast mode spends its time drawing. Each world step posts a redraw, so the frame rate caps the steps and the world runs little faster than normal. Blanking the screen with ` leaves a black window that says nothing about why, and nothing is drawn again until it is unblanked. Pressing p in fast mode says "Paused" while the world keeps running. Fast mode should step the world as fast as it can and draw at the normal frame rate. A blanked screen should show one line naming the key that brings the picture back. Pause feedback should be truthful in fast mode.

Today the world timer has two branches. In fast mode it takes one step, posts a redisplay and re-arms itself at 1 ms. So every single step asks GLUT for a frame, and the cost of drawing sets how fast the world can run. At normal speed it steps once unless paused. It posts a redisplay when it stepped or when messages are still fading, and re-arms at the step length. Blanking is done by toggleBlankScreen: it clears, swaps once, and sets g_bBlankScreen, and from then on display returns at its top. A blanked window therefore never repaints, even after a resize or expose, and it gives no hint how to get the picture back.

The root of the fast-mode problem is that stepping and drawing are tied together one to one. I want a pacer that answers two separate questions. How many steps are due now is one. Is a redraw due, given a minimum gap, is the other. I'll keep a single CStepPacer at file scope, starting as CStepPacer::fastMode(). The world timer asks stepsDue(realMs()) in fast mode, and otherwise uses one step, or none when paused. Normal speed then keeps its present rule of no catching up. The redraw is posted only when something changed, meaning steps ran or messages are showing, and the pacer says redrawDue for the gap. The gap comes from shortestRedrawGap. It is kBlankRedrawMs when blanked, the step length in fast mode so frames come at the normal rate, and zero otherwise so normal play draws as before. In fast mode the timer re-arms at CStepPacer::kFastStepMs. An alternative the code suggests is simply posting a redisplay every Nth step. That ties the frame rate to the step rate, which varies with the alien count, so I prefer gaps measured in time.

Entering fast mode has to call g_pacer.start(realMs()). Otherwise the first stepsDue might count the whole time spent at normal speed as owed steps and run a burst. I'll move the toggle into toggleFastMode so the start and the feedback live together.

Blanking becomes a plain flag flip. The blank branch stays in drawFrame, and display no longer returns early, so drawFrame clears and then calls drawBlankedLine. That puts CKeyFeedback::blanked() on screen. Because the line never changes, redrawing it once a second is plenty, and it still lets a fading message finish. One edge case: when paused and blanked with no messages, nothing is posted. That seems fine, since the line is already there. Fast mode ignores pause, as it did before. The feedback now says so: p in fast mode answers "Pause takes effect at normal speed" or "Pause cancelled". Turning fast mode on while paused posts both the toggle line and that pause note, through CKeyFeedback::fastMode.

setViewport will go through CGlState::setViewport rather than glViewport. With more frames and more overlay passes this is probably meant to skip redundant state changes; I'll check that its behaviour matches glViewport for every box we pass.

Tests should pin down the CKeyFeedback strings for paused with and without fast mode, and the list fastMode returns when paused and when not. The pacer tests should cover the first stepsDue after start, the lack of catch-up after a long gap if the pacer caps it, and redrawDue respecting the gap. The benchmark tool's new fast-mode run is a good check too. It mirrors this timer with the same pacer and reports world steps and frames a second, so it can confirm that steps now far outnumber frames.